Changing an engraving parameter on selected shapes from the property panel, such as scan speed, power, angle or motor movement error, cannot be undone. The value is written straight onto each element and the field it stands for, with no undo step. A value that is not a number is written too. I want each such change to be one undo step covering every selected item. Undo should give back exactly the job that was there before, even for an element that never had the attribute set. Non-numbers and non-finite values should be refused.

Right now the property channel handles these "tolvenrik:" names in its last else branch. It looks up the matching PaintParameter field with a local engravingField helper, calls setAttribute on the node and stores `number` into the field. It records nothing, so the step never reaches the undo command. That branch never checks isNumber, so text like "abc" probably lands as 0 in the field while the attribute keeps the text. Sizes and rotations push their own commands, so one message can also split into several undo steps.

I'm moving the field lookup into SVGDocument and giving applyAttribute a branch for it, next to the style branch that already returns an AttributeRecord. The property channel then treats engraving attributes like other attributes: for names in numericEngravingAttributes() it adds whatever applyAttribute returns to the shared command. commitScale and commitRotation also take that command, so one message becomes one undo step. Keeping the logic in the document means any other caller of applyAttribute also gets engraving attributes with undo, not only the panel.

The branch refuses values that don't parse or aren't finite by returning nullopt. I still need to check that addRecord ignores an empty optional. When the element lacks the attribute, I record the old value as formatParameter of the current field. Undo then writes an explicit attribute that stands for the same job, instead of removing it and falling back to whatever default applies later. A test should change speed on two items and check that one undo restores both. It should also check that undo on an element with no attribute restores the same field value, and that "abc" or "inf" changes nothing and pushes no step.